The check that flags unknown tags in a template keeps its own list of valid tags: field tags, the counter, and the date and time tags. The tag menu builds the same list separately, so the two can drift apart. Any tag the menu offers should always count as known.

Today `UnknownTags::knownTags` builds its list by hand. It walks `doc.keyArray()` from `kFirstUserKeyIndex` and wraps each `publicKey` with `TagSubstitution::tagFromKey`. Then it appends `StandardTags::kCounter` and each entry of `StandardTags::kDateAndTime`. `TagSubstitution::standardTags` repeats the date and time part for the menu. That means two places decide which tags exist, and a new kind of tag added to one would be missed by the other.

I want a single source of tag choices that both the menu and this check draw from. The record's field and counter tags come from one call, and the date and time tags from another. I am not folding this into `TagSubstitution`, because that class is about replacing tags, not about offering them. Once `standardTags` has no purpose I can drop it, and its callers, probably the tag menu, move over to the single source. The `stable_sort` by length, longest first, stays in place. It matters because a shorter tag could match inside a longer one. A test should check that `knownTags` holds every user field tag, the counter and every date and time tag, ordered longest first. It should also check that it equals what the menu offers for the same document.